Several test files each declare their own file-local copy of π, and the copies do not match. Some spell it to 21 significant digits and others to 16, and at least one test file also keeps its own relative-tolerance helper. Because every file holds a private copy of these basics, the copies can drift apart, and a reader has to check each one before trusting a closed-form expectation. The tests should use the standard library's π, which the project's C++ standard already provides, so that every test compares against the same value from one well-known source.

In the IGES round-trip test, π comes from a file-local constexpr kPi written as 3.14159265358979323846. It feeds the closed-form expectations for the circle of radius 1.5 and the disk with a hole: the area π·2.25, the centroidal moment π·r⁴/4, the parallel-axis sums for values 78 and 79, and the hole test that compares |area| against 2π. Other test files hold the same constant as 3.141592653589793, so one quantity is spelled two ways. Either literal rounds to the same double, so nothing is numerically wrong today. The trouble is the duplication. Each new test file invites another copy, and a mistyped digit in one of them would quietly move a reference value.

Since std::numbers::pi exists, I'll delete the local constant and write std::numbers::pi at each use, adding #include <numbers> at the top. I considered keeping kPi as an alias to std::numbers::pi. That would make the change smaller, but it still leaves a private name per file, which is what I want to get rid of. Using the standard name directly makes it obvious to a reader that there is nothing local to check. I'll make the same edit in the other test files that carry kPi, including the kernel-speed area and evaluation tests, the union review tests and the section tests. The section test file also drops its local expectRel and includes test_relative.h instead. I still need to confirm that this header provides an expectRel with the same max(1, |expected|) scaling, because otherwise those tolerances change.

I don't expect the numbers to move. std::numbers::pi is the double nearest π, and both old literals round to that same double, so every expectation should evaluate to the same bits. Tolerances such as kTol = 1e-5 and the 1e-6·32 bound on the axis moments stay exactly as they are. The hole test's threshold 2π sits between the areas π and 4π for radii 1 and 2, so it chooses r the same way as before. The one build risk is the new header: <numbers> needs C++20, so I should check that the test target compiles with that standard or a later one. In this file I'm placing the include above <unistd.h>, away from the other standard headers. It would be neater to sort it in with <cmath>, but the position has no effect on behaviour.

Some lines become long, for example the axis-moment expectations for values 78 and 79, where pi appears twice. I'm leaving those expressions as they are instead of pulling out a local variable, so each line can still be read against the formula I + A·d² in the comment above it.

No new test is needed, since the change only replaces a constant with an equal value. The existing tests are the check: the circle, disk-with-hole, L-section, star and arc-chain cases should all pass unchanged with the same tolerances. If any of them failed, that would point to a changed tolerance helper rather than to π.